Several GUI tests check that the interface stays responsive during long background work. Each one does this with its own hand-built stopwatch and 10 ms ticking timer, copied between test files. The copies already differ slightly, which makes them easy to get wrong. The wanted outcome is one shared, reusable way to measure the longest event-loop stall, so every responsiveness test measures it the same way.

In the authentication test, password checking runs after a click on Button1. To measure responsiveness, the test starts a QElapsedTimer and a QTimer that fires every 10 ms, and records the largest gap between ticks in a lambda. After the click it folds the time since the last tick into the gap once more, and it stops the ticks once checking finishes. The generation test uses the same pattern with qMax instead of std::max. I plan to replace both copies with a single TickGapMeter object that starts measuring when it is constructed and reports longestGapMs(). That way the test body only says what it asserts. I would rather do this than write a helper function that returns a lambda, because the ticking timer needs an owner whose lifetime covers the measured span.

The meter has to keep the edge case the hand-written code handled: longestGapMs() must include the gap since the last tick, not only the gaps between completed ticks. Otherwise a stall that is still running when it is read goes unnoticed. Reading it is also where ticking should in effect stop. With the meter in place, the QElapsedTimer and QTimer includes are no longer needed in this file. The threshold of 200 ms stays as it is. The generation test also wants elapsedMs() so it can log the total duration. I probably need to check where the class lives so both test files can include it.